The binding table that pages use for their controls handles only drop-down lists with fixed choices, zone lists and group lists. Some lists need entries that depend on the model's state at the moment. The Key Assignment pages are the case in point: a function that one key slot already holds should not be offered for another slot. Today no binding kind can show such a list, store a choice from it, or print its entry on a sheet. Pages need a way to declare a drop-down list like this for each element of a family, such as a port or a switch position. The list should refresh whenever a choice changes what the other lists offer, without needless refilling.

Right now a Binding has a kind (Combo, Number, Check, ZoneList, GroupList and so on), a Field, an optional ChoiceList, a partner and some flags. The Combo refresh clears the combo and adds each choice of a static list. ZoneList and GroupList get their entries from the channel store. None of these can ask the model for a list that it works out at each refresh and that depends on what the other slots hold. A function another port holds is the example. So I'm adding an Offered kind.

A plain Field of get and set cannot describe these lists, because the list itself changes. So an Offered binding points to an OfferedField, which holds three function pointers. offer returns an OfferedList for a model and an element index. choose stores a position and returns false when nothing is stored. print is optional and gives the text for a sheet; when it is null, the sheet prints the shown entry. The Binding gets an `offered` pointer and an `element` int, so one OfferedField serves every port or switch position. The Offered() constexpr helper matches Combo() and GroupList() so tables stay declarative. I also include the offered_list header for the type.

One choice can change what every other Offered list offers, so each choice refreshes all of them. Refilling every combo each time would reset them needlessly. To avoid that, CBindingSet keeps m_shown, one vector of strings per binding, holding the entries each Offered list shows. The refresh compares the new entries against m_shown and against the combo's count, and refills only when they differ. In every case it sets the selection. Attach clears m_shown, because new controls start empty. The constructor sizes it to the number of bindings.

In the implementation, TextOf needs an Offered case. It uses print when printing and a print function exists. Otherwise it returns the selected entry's text, or an empty string when the selection is out of range. Attach creates a CComboBox for this kind. Tests should cover these points:
- The list under a key button matches what KeyFunctionChoices returns, including the selection.
- Random choices keep every function on at most one slot.
- Leaving the list without choosing stores nothing and leaves g_bModified unset.